Sorting a list by a column of doubles breaks when PostgreSQL sends NaN: a column holding a NaN is left as it was instead of being ordered. NaN should sort after every number, as the database's own ORDER BY does, so sorted lists match the database. Also, removing a set of rows that includes indexes outside the list should ignore those and still remove the valid rows.

Doubles in a sort are probably compared plainly with less-than and greater-than. Every such comparison with NaN is false, so a NaN counts as equal to every number. The ordering is then inconsistent, and in practice a column holding one stays unsorted. Treating NaN as Null would be wrong, since PostgreSQL puts NaN above every number, infinity included, not with NULL. So I want a single double comparison rule in a free function, compareDoubles, beside Value: by value, NaN after all numbers, any NaN equal to any other (so -NaN matches NaN), and Nulls still first. Plain equality can keep saying a NaN is not 1.0; only the sort order changes. The list's sort should go through Value::compare, so it picks up the rule there. That still needs checking, and so do sort keys built from values, which must agree.

In the list model tests I add sort cases for NaN. Ascending over 2.0, NaN and 1.0 gives rows 2, 0, 1. Descending with a NullDouble added puts the NaN first and the Null last, as the database does. Separately, removeRowSet receives row sets that can include -1 or an index past the end. Those should count as nothing to remove while the rows beside them are still removed. On a four-row list, removing { -1, 0, 3, 4 } should leave keys 5 and 8.